In the demo service, units appear in odd places on the map. A roaming unit, such as the delivery van, drives a perfect circle round its seed position and cuts straight through city blocks. Parked and silent units sit exactly at their seed coordinates, which can be inside a building. The directions answer already follows a Munich street grid, so the demo should be consistent with it. Every placed unit inside that area should stand on a street. A roaming unit should drive a circuit along streets at a steady pace.

Today positionAt returns the seed position when there is no position or no roam radius. Otherwise it computes a circle: an angle taken from when modulo roamPeriod, a latitude offset of roamRadius times sin, and a longitude offset divided by the cosine of the latitude. deviceStateAt hands back the raw seed position in two cases: the unit was never seen, or it does not report. None of this knows about streets, so points land between them. The street grid the directions code now routes over is the natural source of truth, so I build on StreetGrid::munich() instead of tweaking the circle math.

For a roaming unit I ask the grid for a loop around the seed within roamRadius. I walk it with pointAlongLoop at the same fraction of roamPeriod as before, so the timing model is unchanged. Speed stays even only if that walk goes by distance and not by vertex, which is worth confirming. For a stationary unit, meaning no lastSeen, no reportEvery, or no roam radius, a small helper snaps the seed to the nearest street point. Two cases keep the seed unchanged: a missing position, and a position the grid does not cover. That way units elsewhere in the world still work. With <cmath> still needed for fmod, <numbers> can go.

Tests should check three things. Every shipped unit with a position lies inside the grid and ends up on a street. The van, sampled at each report round its circuit, always sits on a street and always moves. Its straight steps are nearly equal in length, and corners split into two street-aligned legs.